The level tests raise and listen for game events by typing their names as string literals, such as "die", "disableSpeedZoom", "pedestalActive", "mergeFinished" and "jumpToNext". The game code itself already uses named event constants for at least some of these. If an event is renamed, or a test misspells one, nothing fails to compile. The emit just reaches no listener, or the counter never moves, and the test is left checking the wrong thing. The tests should name these events the same way the game code does, so a rename or typo is caught at build time rather than hidden.

In this level test, the helpers and test bodies speak to the EventManager with bare strings. `die()` emits "die" on the hoopoe's path. The camera test toggles "disableSpeedZoom" and "enableSpeedZoom". The pedestal tests emit "pedestalActive", "pedestalInactive" and "pedestalFull". One campaign test emits "jumpToNext" and another registers counters for "mergeFinished" and "areaFinished" through `listen`. Each test passes only if the string matches the one the game components subscribe to or emit. That coupling is invisible: nothing ties the literal to the component that handles it.

The need comes from the event names now living as constants grouped by subsystem. The DeathDirector already emits through `LifeEvents`. While I am here, the speed-zoom pair belongs with the camera, not with life. So `DeathDirector` should emit `CameraEvents::disableSpeedZoom` and `CameraEvents::enableSpeedZoom`. The tests should use those same symbols, or a future move or rename leaves them quietly out of step.

I could keep the strings and add a comment, or assert somewhere that a constant equals its literal. Both keep two spellings alive, which is the problem in the first place. Referring to the constants directly makes the compiler the check. In this file, each event maps to the subsystem that owns it:
- `BirdEvents::die`
- `CameraEvents` for the zoom pair
- `GrabEvents` for the pedestal events
- `FrameEvents` for the merge and area end
- `GameEvents::jumpToNext`

That means including the bird, camera, game-management, frame and grab event headers.

A few details need care. The constants have to work wherever a literal did: as the name argument of both `emitEvent` overloads, and in the `listen` helper. So they are probably `const char*` or similar. I still need to confirm that the EventManager matches names by content, not by pointer, since the components may hold their own copies. Namespaces also need a look. The hurt test adds aliases such as `namespace BirdEvents = VarnelGames::BirdEvents`, while this file adds none. So I need to check how these names resolve here. It is probably through a using-directive already in the file, but it needs confirming before I rely on it. Not every string in these tests is an event. The `LogCapture` texts such as "has no node \"loadingScreen\"" and "without a pedestal ring" are log messages and stay literal. Node paths like "pedestal.attractTo.progressCircle" stay too.

The same sweep has to cover the tutorial test and the hurt test, which use the same events plus `explodeSun`, the life events and `respawnFinished`. `DeathDirector` switches to the camera constants and includes the camera events header. Anything else in the project that still emits or listens for the zoom pair by its old `LifeEvents` name needs moving too. Whether those names are removed from `LifeEvents` or left in place is worth a search across the project.

No behaviour should change, so the tests keep every assertion as it is. The camera still holds its target zoom while speed zoom is disabled and returns toward the low end of its zoom range once re-enabled. All three exits go inactive on an active pedestal and come back on an inactive one. The merge and area-finished counters are each heard once. If these pass unchanged, the constants carry the same names the strings did. If any constant differs from its old literal, a counter staying at zero or an exit staying active will show it.